The run's result code and render-abort flag can only be reached through whatever run is current. The worker bands of the final render, the proxy-pyramid builder and the effects pass all read and write that status through free functions tied to CurrentRun() and Host(). Code that has been handed a specific run therefore still reports errors, cancels and aborts into an ambient global. I want a run's outcome and abort state to belong to that run, and to be reachable from the run that code holds. The existing free-function callers must keep working unchanged.

Today RunResult, SetRunResult and ForceRunResult look up Host().result each time. When that cell is null they fall back to CurrentRun().localResult. The abort flag is a plain renderAbort field on CurrentRun(). SetRunResult only takes a first nonzero code: it compare-exchanges against 0 and returns the winning value. ForceRunResult overwrites unconditionally. The problem is that every caller resolves "which run" implicitly. RenderBand runs on worker threads, BuildHostProxyImage and the effects pass all funnel through these globals even though they already hold, or can be given, a FilterRun or RunState.

I'll move this state into a RunStatus member of the run state. It holds its own atomic result, an atomic pointer to the host's result cell, and the abort flag. The methods keep the current semantics. If the host cell is null they use the run's own result. Otherwise they use an atomic_ref over the host cell, with first-writer-wins compare-exchange in SetResult and a plain store in ForceResult. Stopped() is abort-requested or a nonzero result, as RenderStopped was. The free functions stay as thin forwarders to CurrentRun().status, so untouched callers behave as before.

I could keep the global and just pass a run pointer to it, but owning the state makes explicit-run callers simple. RenderBand can use args->run->state.status, CreateLevelImage and Resample get the status passed in, and EffectsPassSources carries a status pointer. The host cell is probably bound wherever the run is set up, which still needs a look because the old code read it fresh from Host() on each call. Tests should check that a second SetResult returns the first code in both the own and host-cell cases, that ForceResult overrides, and that Stopped follows either an abort or a nonzero result.